Today, when a Sony JPEG's maker-note header is damaged, the EXIF block is kept byte for byte on save. Its preview entry still holds an offset to a preview stored after the picture, and a title edit would shift that preview so the offset no longer finds it. Such an edit should be refused and the file left untouched, so that repairing the header later finds the preview again. A file whose trailing preview has been cut off should still save.

I am adding a check that refuses a save when a kept, damaged EXIF block names bytes after the picture and the edit changes the block's distance to the first scan. That breaks an existing test in this file. It damages only the "SONY DSC " header and then expects a title edit to save with the preview still found through the multi-picture index. Under the new rule, the maker note's 0x2001 entry still points past the picture, so this save would now be refused. That is correct, and the test has to be reframed instead of having the check weakened. The test's point is to exercise the MPF path on its own, so I empty the preview entry. Using TiffView, I find entry 0x2001 in the maker note's directory, which starts 12 bytes after the header, and write a zero into its four-byte count at entry+4. Then nothing in the kept block names the preview.

The comment has to say this plainly. A damaged header alone leaves the entry naming the preview, and that save is refused. With the entry emptied, the index offsets still carry the kept segment back before the picture and the preview is found again. The refused case itself is pinned down in the other test file.